The command-line converter keeps its own list of output formats and its own rule for guessing a format from the output file's extension, separate from what the window program's save command uses. The two can drift apart, so one file name could end up in different formats depending on which program saved it. I want the command line to rely on the same format definitions as the rest of the program. The `--help` text should also list every option (`--output`, `--format`, `--mode`, `--scale`, `--dpi`, `--settings`, `--jobs`, `--quiet`), the format names, and the exit status.

Today `TCliOptions::Format` is a `std::optional<TCliFormat>`, an enum with five values: Text, Dxf, Jwc, ClipText and ClipJwt. `FormatForFileName` maps ".dxf" and ".jwc" case-insensitively and treats anything else as text. `ExtensionForFormat` goes the other way. The batch converter then switches on that enum and pulls in every writer header itself. This repeats knowledge the export side already holds, which is the cause of the drift risk.

I am replacing the enum with a pointer to a shared output-format entry. A null pointer means "take the format from the output's extension", which keeps the old meaning of an empty optional. A pointer is a better fit than keeping the enum with a lookup table beside it, because the shared entry can carry its own writer factory and extension. The converter then only calls `Format->NewWriter()`. The tests look formats up with `FindOutputFormat(SaveFormatDxf)` or `FindOutputFormat(SaveFormatText)` rather than naming enum values. The defaults test now checks that `Format` is `nullptr` instead of checking `has_value()`.

The `FormatForFileName` test goes away with the function. Its edge cases still matter and should live wherever the shared extension lookup is tested. Those cases are a mixed-case extension, a dot in a folder name ("/a.b/plan.JWC" and "dir.dxf/plan"), an unknown extension, and no extension. I still need to check that such a test exists there. In the batch converter tests, the fixture now registers the built-in picture formats and passes them to the converter and scanner. Those call sites change along with the scanner's changed constructor and result type.

For help, the old check only matched "--scale N --dpi D". The usage text now uses bracketed placeholders, so the test checks each option string separately. It also checks the format list "txt | dxf | jwc | clip-txt | clip-jwt", the "Exit status" section, and that the text starts with "Usage: trazbit-cli [options] INPUT...". Checking each fragment on its own, with the option printed on failure, makes a missing line easy to spot. `--version` still prints "trazbit-cli 4.20\n", and that assertion stays as it is.